When a restore is cut short before its list of files is written, the next start is meant to put the working folder back as it was before the restore. It handles the copies left in the restore's temporary folder. It is not yet shown to handle a working file that the restore had already begun writing when it stopped: that file has overwritten pages and a journal of the old contents beside it. The start should roll such a file back even when it has no copy in the temporary folder. Afterwards every record should match the state before the restore, no journal or other leftover should remain, and the folder should pass the soundness check.

The existing test for a restore cut short before its list creates RESTAURA.TMP and puts one copy in it. Oddly, it copies the MEDICOS file under the name PACIENTE.QVM. It then calls settleInterruptedRestore and checks that the records are unchanged and nothing is left over. That only shows that stray copies get removed. No working file in that setup is ever half-written, so the test cannot show whether the start rolls back a file that was interrupted mid-write. That is the dangerous case, because the records on disk are then wrong until the journal is replayed. I still need to check how the settling code finds files to roll back. It probably walks the copies in the temporary folder, and in that case a written-ahead file with no copy would keep its hot journal.

To set up the state for real I am adding a small helper, leaveWrittenAhead. It copies the working file aside, opens the copy through sql::Connection, and registers the key collation, which the schema probably needs before any write. It begins an exclusive transaction, deletes all rows from records, and forces the dirty pages into the file with sqlite3_db_cacheflush. The original contents now sit only in the journal. While that transaction is still open, the helper copies the database and its -journal over the working file, which gives a hot journal beside it. Then the connection closes and the helper removes the side copy. This uses SQLite's own journal format rather than a hand-made file, so the test does not depend on guessing its layout.

I am also fixing the name of the copy to MEDICOS.QVM so it matches its source. I apply the write-ahead to PACIENTES, which deliberately has no copy in the temporary folder. The test should pin down three things: the records equal the ones taken before setup, which only holds if the deleted rows come back; the leftovers are empty, so no journal or temporary folder remains; and expectSound passes on the working folder.